Orvane's start-up argument handling is too loose. Asking for usage or the version fails without a display, because the GUI application is created before any argument is looked at. Anything that is neither a known option nor a link is silently dropped, so a typo goes unnoticed. The options and the links are also read in two separate passes that can drift apart. I want usage, version and refusals answered without a display, Qt's own options (-style, -platform and the like) still accepted, and stray arguments reported instead of swallowed.

Today `main` builds the `QApplication` first. It then hands `QApplication::arguments().mid(1)` to two independent parsers. `StartOptions::parse` picks out `--quit-after-first-paint` and `--profile` (both the separate and the `=` form, made absolute via `QDir`). `LaunchRequest::parse` picks out `--toggle` and any non-dash argument containing `://`. Everything else falls through both parsers with no trace, and nothing can answer before the GUI exists. I want one parser that produces the options, the launch request and the list of ignored arguments together. It should also say whether to answer and exit or to refuse. Both old `parse` functions go away.

The awkward part is Qt's own options. If I parse the raw argv before `QApplication`, a strict parser refuses `-style` or `-platform`. If I parse only after, `--help` needs a display. So I parse the raw argv, converted with `fromLocal8Bit` and including the program name, before the application exists. I answer straight away unless the verdict is a refusal. On a refusal I parse again from `QApplication::arguments()` once Qt has stripped its options, and only then answer. `SecretArguments::wipe` still runs after the arguments are captured. Ignored arguments get a `qCWarning` on `lcApp`. `options` and `request` become references into the parsed result, so the single-instance forwarding and the rest stay as they are.

The tests that built requests through `LaunchRequest::parse` need to construct `LaunchRequest` directly. The parsing cases move to tests for the new parser. Those should cover toggle and URLs, both `--profile` forms, an empty profile value, ignored arguments, and a Qt option that is refused first but accepted on the second pass.